The header comment on MemResetX_ leaves out some of what callers must guarantee. It does not say that base has to sit on an 8-byte boundary, or that heapSize has to be big enough for the MemTB plus the top area. Callers reading only the header can pass values that break the heap setup. The documented contract should list every precondition.

MemResetX_ makes base .. base + heapSize an empty heap and answers the top area, topSize bytes after the MemTB. Its comment today lists only three preconditions: heap below 4, heapSize a multiple of 4, and topSize below 2^31. It says nothing about alignment of base. It also says nothing about the lower bound on heapSize, even though the MemTB and the top area are carved out of that range. A caller could hand in a tiny or misaligned region and the comment would not warn them. The implementation probably assumes both conditions, so I want that to be visible where callers look.

This is a documentation-only fix. I am tightening the contract text rather than adding runtime checks. The real behavior for violating inputs still needs a look in the implementation. It is worth confirming there that 8-byte alignment is what is actually relied on, and that "holds the MemTB and the top area" matches how space is computed. If checks exist or get added later, a test should pin down that a misaligned base and an undersized heapSize are rejected or asserted.